In deep scan mode, the NTFS tree drops the first MFT record the scan finds. The directory list ends at $MFTMirr, and $MFT itself is missing. Every record the scan recovers should appear, the first one included, so nothing found is silently lost.

The deep-mode test already pins the ordering of the top-level entries. It expects "B", "A" and "$Extend" first, then "$UpCase", and it checks that the files are grouped under the directory found before them. The order runs backwards through the system records, so the last entry should be the earliest one found, $MFT. Today the last entry is $MFTMirr, which means the very first hit is discarded. That is probably an off-by-one in how the deep scan starts collecting, or a first-record case that only sets up state and never emits an entry. I want to fix the collection itself rather than filter or re-insert $MFT afterwards, so that any first record is kept, not just this one. The test should assert that the last directory name is "$MFT", with a message saying the first record found is kept too.

The existing grouping checks must still hold. "file 2" and "file 1" stay under the second directory and "file 3" under the first. Keeping one more valid entry can mean more files reach SaveEntry in the fuzzer. So I am capping the fuzzer at 16 saves per input, which probably keeps each run cheap while the other per-entry calls still cover up to 256 entries.